The graphics code still uses type names in an inconsistent, prefixed style: fonts and glyphs are c_Font and c_Glyph, images and frames are c_Image and c_Frame, the shared drawing state is c_GraphicsContext, and the device and its surfaces are gxtkGraphics and gxtkSurface. These names say little about what the types are, and they clash with the plain naming used elsewhere. The graphics types should get clear, unprefixed names that describe what they hold. Behaviour must not change, and the drawing functions that programs already call by name keep their names.

The font code defines c_Glyph and c_Font. The font is a map from code to glyph plus a list of page images, and it has a Glyph lookup. MakeCellFont slices one image into equal cells. SetDrawFont and GetDrawFont manage the current font in the shared context. TextWidth sums glyph advances. DrawString walks the code units, skips glyphs whose page index is out of range or whose page has no surface or frames, and emits surface rectangles to the render device. None of this logic is wrong. The trouble is only the names: c_ and gxtk prefixes that tell the reader nothing and do not match the rest of the code.

I'll rename by role. c_Font becomes Font and c_Glyph becomes FontGlyph, so the glyph name says whose glyph it is. c_Image becomes Picture and c_Frame becomes PictureFrame. I avoid "Image" because DrawImageFrame and the IMAGE_WHOLE_SURFACE flag already use that word in function and flag names. c_GraphicsContext becomes DrawingState. That separates the state type from the GraphicsContext() accessor, which keeps its name because many callers use it. gxtkGraphics becomes GlRenderer, matching the renderer header it lives in, and gxtkSurface becomes Surface. I could put typedef aliases under the old names to ease the move, but that keeps both spellings alive. A clean rename in one sweep is easier to read, and the compiler will catch anything I miss.

The renames cover several places. The font header holds the class definitions, MakeCellFont's signature, the DefaultFontLoader function-pointer type, SetDrawFont and GetDrawFont. The graphics-context header has forward declarations of c_Font and c_Image that must become Font and Picture. Its shared_ptr members and the device-install, installed-device and render-device accessors change too. In the context source file, the static context, the file-scope device pointers, every local reference in BeginDrawing, SetDrawColor, SetDrawClip and FlushDrawMatrix, and DrawImageFrame's parameter and frame reference all change. The image header and the renderer header, where Picture, PictureFrame, GlRenderer and Surface are defined, need the same treatment, and I still need to check them. I also need to search for every other user of these names, such as loaders and the program entry point.

Edge cases are about keeping behaviour identical. The null checks in MakeCellFont, SetDrawFont's fallback to the lazily loaded default font, and DrawString's skipping of missing glyphs and bad pages stay untouched. The only edits in this file are type spellings. A forward declaration need not match the class keyword of its definition. Font and Picture stay classes anyway, so the keywords still match.

One risk is that short names like Font, Surface or Picture collide with a platform or library symbol in the global namespace. A build on each target platform should reveal that. If it happens, a namespace would be the fix, not a return to prefixes.

The tests need the same edits. The recording device in the drawing-API test subclasses the renderer, so it must derive from GlRenderer and override EmitSurface and EmitSurfaceRect with Surface* parameters. Because those are marked override, a missed rename in the base class fails to compile instead of silently not overriding. The existing expectations on recorded calls and context fields should pass unchanged, which is the check that behaviour is the same. No new assertions are needed beyond the code compiling and the same call sequences being recorded.